The exports panel has no way to set the inter-pulse-interval range for raw-wave export rows, and no option to include spreadsheet headers in click listings. Users need both settings exposed on the form so that click and wave listings produced from the display can be controlled.

AddExportsControls currently ends by building the site-code checkbox and the minute-summary and click-details buttons. The column-collection code is about to start emitting rows while it counts clicks. When a click has a wave and the file is flagged for wave pasting and VORN is set, it adds a wave-details row filtered by MinuteOptions.MinIPI and MaxIPI. ReadMinuteOptions reads those values with EditNumberOr from edits named MinIPIforRawExportEdit and MaxIPIforRawExportEdit, falling back to 27 and 36. Those controls have to exist on the form under exactly those names, or the lookup will always return the fallback.

I'm adding the two edits to the exports panel with defaults of 27 and 36, matching the fallbacks, so a fresh form and a missing control behave the same. I'm also adding an IncludeSpreadsheetHeaders checkbox. The click-listing code probably reads it, and I still need to confirm that name there. A test should check that edited values reach MinIPI/MaxIPI and that unparsable input falls back to the defaults.